The options window does not reliably show the settings of the slot the player picks. Changing the sound and then switching slots can leave the sound buttons showing a value that O.K. does not keep. The second win counter button and the five reel speed buttons have no caption. Several boxes overlap or run past their frame, and the main frame's right edge is cut off. The about window should state the GPL 3 or later licence, contain no placeholder text, and open a README that really exists on disk. The table window should measure 800 × 600, not 803 × 602.

This test file drives the real windows: the table, the about box, the paytable and the options dialog. It already checks the small and large display sizes, name rules and how the about box closes. It has nothing that reproduces the slot complaint on screen, nothing about overlapping controls, and nothing about where the about box leads. The large-size test still assumes an 803 × 602 table, scales by 803.0 and 602.0, and expects that size back on restore. Because the table is now meant to be 800 × 600, those four numbers and the comment above them must change to match.

The slot fix itself is in the options logic and its layout code. The logic-level test there already checks that each group follows the slot and that both win counter labels read " ON" and " OFF". That test calls select directly, though, so it can't catch a widget that fails to repaint or a radio group that keeps a stale check. I want the same scenario on the real dialog, using QTest mouse clicks. Slot 1 stores ann with sound off (soundonoff 0), winroll 0, speed 2 and pay 3. Slot 2 stores bob with sound on (soundonoff -1), winroll 1, speed 10 and pay 1. The test clicks sound button 1 and confirms soundonoff becomes -1. It then picks slot 2 and slot 1 in turn, and each time checks which button of each group is checked. It also checks that both win counter captions are non-blank. Last it presses O.K. and expects soundonoff back at 0, because slot 1's record wins. The expected indexes match the logic test's table, {2,1,1,4,2} and {1,2,2,1,1}, so the two levels agree. Records are saved whole so that no missing key reads back as speed 1.

A small helper returns the checked index among the listed buttons, or -1 when none is checked. This makes a group with nothing checked fail clearly instead of matching by accident. The test also saves a grab of the dialog to the temp directory, so someone can look at the picture when a layout complaint comes up again.

For the layout, I'm writing a generic sweep instead of listing coordinates. For every named, visible child it checks three things: the child's geometry lies inside its parent, a radio button has a non-empty trimmed caption, and no sibling under the same parent intersects it. It skips Qt's internal qt_ widgets and unnamed ones. It compares names in order so each pair is reported only once. Two overlaps are intended: the name box sits on its prompt (player1 with lblplayername), and the screen size frame sits on Framemain. Those pairs are exempt. Everything else is collected into one message, so a single run lists every fault. This pins down the layout nudges: the narrower main frame, the moved sound OFF button, the shifted speed frame, and the numbered, wider speed buttons.

For the about box, the test checks that lblTitle names "GPL 3 or later" and that no label or button text contains "example", case-insensitive. Separately it resolves the README address through readmeAddress from desktop_links. That address prefers the installed share/doc copy and falls back to the source README. The test requires it to be a local file that opens and contains "# Velmo".

These tests need QDir and QFile. The window size of 800 × 600 and the scale parameter the options window now takes probably need another look in the table code, to make sure the new test expectations line up with it.